Several test files each carry their own small helper that makes a folder current for a scope and restores the old one afterwards. Some use the wide-character API, some the narrow one. The copies drift apart. I want one shared helper that every test uses, so that switching folders works the same way everywhere.

In this test file, a local CurrentDir class calls GetCurrentDirectoryW into a fixed MAX_PATH buffer and SetCurrentDirectoryW to the folder from TempDir::WPath(). It puts the old folder back in its destructor. Other tests keep copies of the same idea. One is an InFolder class built on the ANSI calls with a std::string. Another is a fixture that saves and restores startFolder by hand. The ANSI copies do not allow copying, but this local class does not delete its copy operations, so a copy would restore the folder twice.

I am putting one CurrentDir into testsupport, next to TempDir. It takes a std::string and uses the A calls, matching the InFolder copies. Copying is deleted, and Before() exposes the saved folder so that the window fixture can still save pictures to its starting folder. Here, the Site member becomes testsupport::CurrentDir built from dir.Path(), so WPath is not needed at this spot. The member order in Site still matters: dir has to be constructed before cd and destroyed after it. The hash-list tests should still find their file in the temporary folder, and the starting folder should come back once they finish.